Typing in the project title, location or reference prefix rebuilds every photo record and then refills the photo list and the date review table, even though those lists show only file names, dates, date sources and cameras. On a large batch each keystroke in a project field costs a full rebuild and a full reset of both tables, which is slow and loses the table state for nothing. Edits that touch only project fields should update the records where they are, and the lists should keep their rows. Every other change must still rebuild and refresh as before.

Right now `AppModel::records()` compares the current `RecordInputs` with `recordsBuiltFrom_`. If anything differs, even only the project, it rebuilds the whole vector through `photoRecords(snapshot())`. `PhotoListView::sync()` and `DateReviewView::syncTable()` then rebuild their rows from the records on every sync, whatever changed. Neither view can tell whether the parts it shows have moved. That is the cost a title keystroke pays.

My plan is a two-way split inside `records()`. When the cached inputs match the new ones in every field except project, I patch the project fields of each record in place with `records::setProjectFields`. That covers project, location and reference. Otherwise I rebuild and bump a new revision counter. The counter is public as `recordsRevision()`, and it calls `records()` first, so a reader never sees a stale number. The views remember the revision they built from, and the date review also remembers the filter, because a filter change has to refill rows even when the revision stays the same. I prefer this to having each view diff rows. The model already knows exactly what changed, and a counter is cheap to compare. The edge case is the first build: `recordsBuiltFrom_` is empty then, so the comparison with the project-swapped copy fails and we rebuild. The reference depends on the photo's index, so I pass the index along.

The existing test walks through every kind of change. I want each step to declare whether it is project-only. The test should check that the revision stays put exactly for those steps and moves for every other one. It should also keep checking that the patched records equal a fresh `photoRecords(model.snapshot())`, so in-place patching can never drift from a full build.